When a parameter file is loaded and the 3D ground file it names is a FIFO rather than a regular file, the user is not told that. The menu-bar route for choosing a ground file already names a FIFO as one, but the load route does not. Loading should say plainly that the named ground file is a FIFO, still offer the usable ground file found in the model's folder, and show whichever file is accepted in the 3D file label.

The run-file tests already pin down two cases. F5 on a model whose path is over the engine's limit names the file and the limit. A FIFO picked through File, Change 3D Filename is named as one, and Model().File3D then points at cegs_site.3D in the folder. The load path through File, Load Param File is the gap. A model can name its ground file directly, and if that name is a FIFO the load probably either treats it like a missing file or tries to read it, which can block on an open FIFO. Neither tells the user what is actually wrong.

I want the load check to stat the named ground file the same way the menu check does, and to lead with "<path> is a FIFO, not a regular file." It should then keep the existing offer: a file by that name is in this folder, use this file? The FIFO wording should be one shared description of the file kind, so the two routes cannot drift apart. A Yes should set File3D to the offered file, and the label should follow it.

The new test builds site.inp from the cegs_site example, with its ground file renamed to pipe.3D. It makes pipe.3D a FIFO with mkfifo and copies the real ground file in as site.3D. It then expects the exact message with the Yes answer. Afterwards it checks that InFile is the model, File3D is site.3D, and lbl3DFile shows File3D. The file's header comment should also say that both routes are covered.